When a player stands under a sloping overhang, or otherwise inside a shaped solid, the depenetration step can pick the shallowest way out, and that way sometimes leads straight into an axis-aligned box such as the floor. The next axis move then treats the body as inside that box and throws it to the box's far side, so the player falls through or pops out somewhere wrong. Escaping one solid should never leave the body stuck in a box it was not already in. If no clean escape exists, the body should stay put rather than teleport.

Right now `leaveSolids` loops up to `kLeavePasses` times. Each pass asks `world.penetration` for a direction `d` and depth `p`, and then writes straight into `position`. If `d.y` is above `kFloorNormalY` it pushes up and marks grounded. If it is below `-kFloorNormalY` it pushes down and marks ceiling. Otherwise it tries a lift, and failing that pushes horizontally, or straight up when the horizontal part is under `kMinHorizontalPush`. Nothing checks where the push lands. A downward ceiling push out of a sloping overhang can put the hull into the floor box, and once a box contains the body, the next axis move resolves it to the far side. That is the teleport.

The fix is to compute each pass's result into a candidate `next` and a per-pass `step`. I then test whether the candidate hull overlaps a box the current hull did not already overlap. Boxes the body was already in must not count, or a body resting against a box would never move. So I compare `strictlyOverlap` against both the before and after hulls, using `world.visitBoxes` with the after hull as the query. If the candidate is bad and the chosen push was vertical, I retry with the horizontal part of `d`. I only take that retry if it has enough horizontal component and it too avoids new boxes. Otherwise I break out and leave the body where it is, expecting its own later movement to carry it clear.

I considered just skipping the floor/ceiling branch in favour of a sideways push. That would change behaviour for every ordinary landing. Re-running penetration while excluding the offending box would need world API changes. Breaking rather than continuing matters: another pass would get the same penetration answer and loop pointlessly. The horizontal push is needed in two places, so I pull it into a small `sideways` lambda that reports whether it applied. For a wall push that lands in a box there is no second option, so it breaks at once. The lift path still commits directly and continues. Its own overlap check on the raised hull already guards it.

Result flags now merge per pass. grounded and ceiling are OR'd in, and wall and wallNormal take the latest step's values. This matches the old behaviour when no rejection happens, and it means a rejected step reports nothing. Alongside this, wall-seeking code elsewhere uses `moveAxis`, which shaped walls do not stop. That code needs a bisection cutback so it does not end up inside a shaped wall, because leaving it there would feed this very depenetration path.

Tests should pin down four cases. First, a hull under a sloping shaped overhang whose shallowest exit is downward into a floor box: it ends sideways out, or unchanged, and never below the floor and never flagged ceiling. Second, a case where the sideways fallback also hits a box: the position stays unchanged. Third, ordinary landing on a floor still sets grounded. Fourth, a body already touching a box can still be pushed out of another solid.